The scripted playthroughs for three campaign missions no longer fit the missions as they are now laid out. On Signal Hill the post by the tower is larger and the hill now falls only once the whole post is gone and the squad stands on the hilltop. Pine Ridge gains a second objective after the bunker line breaks. The Airfield mission now runs by the crossroads and the helicopter attack. Each script should play its mission the way the briefing describes and finish on that mission's final objective, so these runs keep showing that the missions can be won.

Right now SignalHill sends team 1 to 42:52 and waits for it to arrive there. It then sends the sniper to 56,64, waits for hill_1, hill_2 and hill_3 to be destroyed, and sends team 1 to 72,76 before waiting for "Take Signal Hill". The post has grown to five, from hill_1 to hill_5. The mission also says the sniper should work from the wood's upper edge, and 56,64 is probably too far up the slope, where the bigger post can see him. I move the sniper to 50,57, which I take to be the top of the wood, from where he sees over the brow. Whether that spot is really inside the wood still needs a check against the wood's placement in the mission.

For the post on Signal Hill I wait only until hill_1 is destroyed and then skip 400. Seeing the first kill shows the sniper is in a spot where he can see and reach the post. Waiting for every soldier by name would break if some of them came down the slope toward the squad rather than staying put. The "hill_taken" item now wants all five gone and a friendly unit on the hilltop. So the later wait on "Take Signal Hill", with its 1500 budget, covers the rest of the post once team 1 goes up to 72,76. The short skip lets the sniper thin the post before the squad walks in.

In PineRidge the script used to send all three teams to 62:90 and then wait for "Break the bunker line". That objective is now only the first step, and "Take the ridge" follows it. I wait for the first objective right after the rocket soldiers' bunker attacks, with a budget of 600, so the squad does not climb into working machine guns. After that the three teams go up to the crest, and the run ends on "Take the ridge". 600 may be tight if a bunker crew holds out for a long time, so that budget is worth watching.

Airfield is the largest rewrite. The old script made team 1 with Chord and two raw scancodes, LeftCtrl and KeyOne. It drove to 116,116, then on to 146,138, and used guessed skips around the deploy and the drone. It ended on "Silence the airfield" with a 3000 budget. I use the MakeTeam helper and kTeamOneKey that the other scripts already use, so the raw scancodes go. The armour stops at 100,100 and waits for "Halt at the crossroads". A click at 100,96 clears the selection, probably. Then the script deploys strike_4 and waits for "Bring down the helicopters" rather than a fixed skip. Then it fires Special_3_ID at the unit named "flak", and team 1 drives to 168,164 and waits for "Destroy the airfield". The names of those three objectives, and that the enemy anti-aircraft truck is called "flak", still need checking against the mission definition. The messages now name the UCAV and not the drone, and the helicopters_down message says to click their anti-aircraft truck. Clicking the truck by name should therefore be sturdier than clicking a ground point at 184:160.

I also rewrite the comments above SignalHill, PineRidge and Airfield so each one matches the new sequence and the updated briefings.

To test this, I run each of the three scripts from start to finish. Each should finish on its mission's final objective within the timeouts: "Take Signal Hill" on Signal Hill, "Take the ridge" on Pine Ridge and "Destroy the airfield" on Airfield. On Signal Hill it would help to check that the sniper at 50,57 is not shot at before hill_1 falls.